Two spots in the Data_Reader source don't follow the project's formatting conventions. The default do_read is crammed onto a single line, and the chunk-size expression in do_skip runs past the column limit. They should be brought in line so the formatter check passes and the code reads consistently. Behaviour must not change.

Right now Data_Reader::do_read is a one-line body that ignores its arguments and returns nullptr. do_skip fills a 512-byte scratch buffer in a loop. Each pass it takes as its chunk whichever is smaller, n or sizeof scratch, calls do_read, returns early on an error, and subtracts the chunk from n. The chunk assignment is one long line, probably past the configured column limit, and the short do_read body doesn't match how the other functions in the file are laid out.

I'm only changing whitespace. do_read's body goes onto its own line, and the chunk assignment wraps after the equals sign with a continuation indent. I'm not rewriting the conditional as a std::min call or a named constant. That would be a semantic edit hiding inside a formatting change, and it risks signed/unsigned surprises. No new test is needed. The existing skip tests should pass unchanged, and the formatter check is the real verification.